Holding the history currently stops its write clock while the play clock runs on. On release, every stored position, including grains, onsets and whatever a grain mode keeps for itself, has to be wound back by the held time. If any of them is missed, a grain reads audio a whole ring old or reads ahead of the writing, and every mode has to take part in that rewind.

I want the history's clock to keep running through a hold, with the loop repeating. A grain should then read on unbroken across both edges of a hold, and an onset heard while held should keep naming the moment it was heard.

At present, turning hold off in `processWet` measures `heldFor` as `playClock - writeIndex` and then rewinds everything measured on the held clock by that amount. That covers the grain bank, the onset positions and `lastOnsetPosition`, and each grain mode through its own `rewindHeldClock` override. The engine test mirrors this. `OneGrainMode` keeps a `storedPosition` and a `heldPosition` and rewinds both. The test then checks that each lands back behind the writing, that the grain's distance holds to within 64 samples, and that the onset moves back by `heldFor`.

The root cause is that freezing stops `writeIndex`, so two clocks drift apart and have to be reconciled by a jump. Every position anywhere in the system becomes a liability at release time. A mode that forgets to override the rewind, or a new kind of stored position, quietly breaks.

I could keep the jump and just audit the rewinds. That still leaves the burden on every mode, so I'd rather remove the jump. The history keeps writing during a hold and plays the frozen loop back, and `playClock` stays equal to `writeIndex`.

After that, nothing outside the grain bank needs to move. Onsets stay where they were heard, and modes need no rewind hook, so the free `rewindHeldClock` helper and the per-mode overrides can go. On release, only the grain bank still needs a pass, renamed `leaveHeldReads`. It maps each active voice's position to where it was actually reading through the history's held mapping. It does this whether the voice's state lives in its record or in the lanes, depending on whether it is still pending.

The same pass must fade any non-releasing voice that would not stay readable until it ends. That covers a fast read or a glide overtaking the writing, a read too close to the writing for the level's read lag, and a reverse or slow read that the ring's tail overtakes. Those checks need the speed, the speed change, the remaining length, the start delay and a bound for vibrato. So the engine passes `GrainModeBase::maxVibratoRatio` in before unfreezing.

For this test, `OneGrainMode` shrinks to a mode that spawns one long grain, `1000` samples behind the play clock, when `sampleCount` reaches `4800`. It no longer stores positions or overrides `rewindHeldClock`, which won't exist. The test becomes "holding moves neither grains nor onsets".

During the hold, the onset taken from the clicks should lie past `loopEnd`, because the clock has run on beyond the loop. After release and another 64 samples, the play clock still equals the write index. The grain's distance behind the writing should equal what it was before the hold exactly, not within a tolerance. That works because the grain probably reads at the writing's own rate and nothing shifts it. The grain must not be releasing, and `lastOnsetPosition` must be unchanged from the held onset.

Other tests need matching updates. The grain bank's rewind test should give way to cases for which voices fade on release, and for wrapped reads landing where they read. The history freeze test should show the write index advancing while frozen.